In the engrave form, two inputs behave badly while the user types. The sequence digits field accepts non-digit characters such as letters. The status bar only names characters that the chosen LFF font has no glyph for once a job runs. Wanted: the digits field should keep only typed digits, and the missing-glyph warning should appear as the free-form text is entered, so the user can fix it before engraving.

Today the SeqDigits field evidently takes any text. Typing "6x" probably leaves "6x" in the field and in the model's Settings().SeqDigits. The step field already responds to keys and the wheel, so the digits field should get matching input limits, probably a validator or a digits-only input rule, and not a cleanup step after editing. That way the stray character never reaches the field or the settings. The test should select all, type "6x", and check that both the visible text and the stored setting are "6". Checking the setting too confirms the model is fed by the filtered text.

For glyphs, the "No glyph in face.lff for: Ø" message presumably only comes from the path that starts a job. I want the check to run whenever the free-form text or the font changes, so the status bar is current before EngraveText is clicked. The blank character (space) and ° must not be flagged; only Ø is, which the existing expected text already encodes. Setting the text with setPlainText must fire the check, so I'll hook the text-changed signal and not key events. Whatever the job path reports afterwards should stay consistent with this.